When a Delete or Update reaches the database without its typeName, or a record is refused without an identifier, the run log says "Fehler beim Import bei : " with blanks. The log should still say what the record was. A typeless Delete should close nothing and give its reason.

Today WriteToDB passes oa, the record's objektart, to ReportWriteFailure when it refuses a record with a refusal. ReportWriteFailure joins that and the identifier into its text as they come. An Update wrapped round a file's features has neither type nor identifier, so the note reads "bei : ". DeleteFromDB goes on to ClosingOf even when objektart is empty, though no table is named for it to close anything in. I'd rather refuse that Delete and state why than guess a table.

I'll declare a free function in this header, TypeOfReportedRecord(const TAXObject&), so that both writing and deleting name a record the same way. It returns objektart when there is one, and otherwise the WFS operation from wfsType followed by " ohne Objektart". That needs only a forward declaration of TAXObject here. For the identifier, ReportWriteFailure writes "ohne Identifikator" in place of an empty id. Tests should pin the exact log lines for nested and typeless operations, and check that the held objects stay open unless a Filter names them.